In the GPS-derived elevations section, the feet value is printed in a 9-character field right after the metres, so it does not sit under the "ELEVATION (FT.)" heading. It also has no room for high stations: a 9,000 m mountain is nearly 29,530 ft. Put the feet under their heading and make them wide enough for such values.

Today each line from SeparationElevationLine is 47 characters long. The station name comes first, then blanks up to column 28, metres in columns 29–38, and feet in columns 39–47 with four decimals. In the heading, "ELEVATION (FT.)" spans columns 41–55, so the feet start two columns before their label. A nine-wide field with four decimals holds at most four integer digits. A 9,000 m station needs five integer digits in feet, so its value would overflow the field.

The smallest fix would be to widen the feet field to ten characters starting at column 39. That gives the room but still leaves the number off its heading. Instead, I leave columns 39–42 blank and write the feet ten wide in columns 43–52, which makes the line 52 characters. Metres stay where they are. The tests should pin down the blank gap, the new columns for both a normal and a short value, the new line length, and the heading position. Anything else that reads these columns probably needs a look too.